When the game window opens, the first view waits on decoding large image files: the main backdrop and the first scene's pictures. Each is decoded from disk on the UI thread when it is first drawn, and often copied again on its way into a picture. The first screen should appear sooner, with no visible stall, and it should look exactly as it does today.

A picture opened from a PNG or JPEG file whose size its reader can tell today only records its path and size. The first call to Pixels() then runs a QImageReader synchronously and passes the result through AsArrived. For a big backdrop, that decode lands right when the first view is composed. Separately, ForScreen and FromImage take a const QImage&. Even when the caller hands over an image it no longer needs, conversion works on a shared copy, so it can detach and copy the pixels instead of converting in place. My fix has two parts. First, a pending picture gets a mutable ImageAhead member and a public DecodeAhead() that starts the decode on a worker. Pixels() then takes the finished image if one is pending and otherwise decodes inline. Second, both factories take their QImage by value, so callers can std::move an image in and avoid the copy.

Caching the decoded file alone would not shorten the first decode, so starting it early is the real win. To make that work, the inline path and the worker must produce the same thing: an AsArrived image, or null. Pixels() stores that result directly rather than calling AsArrived again. A file that fails to decode still has to become a transparent image of the recorded size. Pixels() may be reached from a const accessor, so mAhead must be mutable. A test should check that a picture decoded ahead matches one decoded inline, that a missing or broken file still yields a transparent image of the pending size, and that asking for Pixels() before the worker finishes still returns correct pixels.